The shared test data now holds a fifth out-patient, OP000205B. The walk-in patient-list test on both backends still expects four out-patients plus the three walk-ins in the kind 5 list, so it no longer matches the data. The expected count should follow the data, so the test again checks that every out-patient is listed.

The test calls column(5, 3, "", 1). Going by its comment, that lists the out-patients together with the walk-ins, while kind 4 keeps only the current ones. The expected size is written as "4 + 3", meaning out-patients plus walk-ins. The picker test's expected list now has OP000201B through OP000205B followed by three CASH rows. So this count has to become "5 + 3". I am keeping the two-part sum so the split between out-patients and walk-ins stays readable.

I could derive the number from a query against tbOutPatient. I'd rather not: a hard-coded count pins the list to the known fixture, and a query would just mirror whatever the list code does. The walk-in count of 3 does not change. The later checks are separate from the count: discharging OP000201B by setting DcrDate = AdmDate still has to drop it from kind 4. The patient-search test, which expects the "OP" list in a fixed order, also probably needs OP000205B at the end.